Hosts that parse events before handing them to the esperlin prepare step have no narrow keep set to parse with. They either keep every member or rebuild the set themselves from EVENT_MEMBERS. That keeps whole list elements, so a test report with a million cases is expensive to parse. Hosts need a keep set that matches exactly what preparation reads, so parsing stays cheap and the prepared results stay the same.

Today the digest host builds its keep set from dornath::kEventMembers plus every string in esperlin::EVENT_MEMBERS. That list names element members such as payload.cases.name and payload.cases.status, so each element's members come along. The prepare checks walk payload.files, payload.cases, payload.dependencies and payload.findings, but the header note says they need only what each element is. I will give esperlin a single function, declared next to prepare_event, that returns a JsonKeep. It keeps event_id, source_family, source_type, observed_at, the commit hash members and payload.trigger.commit_sha whole. It adds dornath::kEventMembers for the event time, and calls add_kind for the four lists. I am not making each host edit EVENT_MEMBERS, because that would drift from what prepare_event reads. The digest host now adds this keep instead of looping over EVENT_MEMBERS.

I still need to check that JsonKeep provides an add that merges another keep and the add_kind method. I also need to check whether anything else still reads the narrower per-element members, and whether the member list misses any field prepare_event reads. A test should prepare one event twice, once parsed whole and once parsed with this keep, and require identical ids, facts and errors. It should also cover events whose lists hold elements of mixed or unexpected kinds.